The map panel is blank: GPS positions from a recording are only stored as a script string and never reach a real map. The app should show an embedded web map with the drive's route and a marker that follows playback. Every entry point that builds a QApplication, tests included, must still start cleanly, even when run as root.

Right now the delegate keeps the last map script in m_lastMapScript and does nothing more, so the map area is only an empty box. I'm putting a web view into that box. It loads a page at launch, receives the route when telemetry arrives, and gets marker updates as playback moves. Embedding web content means the web engine has to be prepared before any QApplication exists. It probably also needs different handling when the process runs as root, which is common in CI containers. The delegate now constructs the map view, so the test harness and the bench tool build it too. Each of them therefore has to call prepareWebEngine(runsAsRoot()) right before it constructs its QApplication.

In this test file that call goes into the lazily created static QApplication, after test mode is enabled and before construction. I'm using a shared helper rather than setting environment flags inline in each file, so the rules live in one place. A test should confirm that the app still comes up under root and that launching the delegate loads the map without crashing.